The margin colour around a letterboxed frame and the colour a new window shows before its first frame are meant to match. Today the value is written inline where the new window is painted. It should be defined once, so the two cannot drift apart.

In paintWindowOnce, the window is filled with a graphics context whose foreground comes from a local `margin` holding 0x18181C. The letterbox border elsewhere is meant to have that same colour. Nothing ties the two together, so changing the shade in one place would silently leave the other behind. I'll put one constexpr std::uint32_t in this shared header next to changedRows, with a comment saying it means both the margin and the pre-first-frame fill, encoded as 0xRRGGBB. The header then needs `<cstdint>`. A constexpr at namespace scope has internal linkage, so including the header in several files is fine.

In paintWindowOnce I'll pass the constant's address straight to createGc. That works because the GC foreground is a pixel value, and on a 24-bit true-colour visual that pixel equals the RRGGBB value. I'll note this in a comment, since other depths would need a colour lookup. The letterbox drawing code probably still has its own copy of the value; I need to find it and switch it over. A test could check that the window's first-paint pixel and the letterbox margin pixel are the same.